The Win32 handle test file doesn't match the project's formatting rules. Two calls, the failing CreateFileW that builds a UniqueFile and the CreateMutexW that builds a UniqueMutex, run past the column limit the rest of the tree now follows. The main header include also isn't set apart from the other project includes. The file should come out as the formatter lays it out, so formatting checks pass and later diffs stay free of layout noise. Behaviour and assertions must not change.

Other sources are being brought in line with a tighter line width and a fixed include grouping. Examples are the MutexLock move constructor, uniqueObjectName, LastError::message and the temp-folder helpers. This test still has two one-line constructions that are too long. One is the UniqueFile built from a CreateFileW call on a missing path. The other is the UniqueMutex built from CreateMutexW with a uniqueObjectName result. I'll wrap each one after the opening parenthesis of the owner's constructor and indent the Win32 call on the next line, which is how the formatter breaks such calls. Splitting the arguments any other way would just be undone on the next format run.

The include order also needs fixing. The file's own header, platform/win32/Handle.h, should stand alone in its own group, separated by a blank line from LastError.h and the test support header. That matches the main-header-first grouping used elsewhere. Nothing else moves. The arguments, the ERROR_PATH_NOT_FOUND expectation and the abandoned-mutex thread stay exactly as they are, so both tests keep checking the same things: owners close exactly once, each owner keeps its own invalid value, and an abandoned mutex counts as acquired. No new test is needed. The existing ones should still build and pass unchanged, and a format check over this file should come back clean.